Documents that hold many changes use too much memory, because every change record carries its own heap-allocated dependency list, optional message, extra bytes and raw chunk bytes. Records should be stored compactly. Change info, sync lookups and incremental saves must return exactly what they return today.

Today each ChangeRecord owns its deps vector, message, extra bytes and raw bytes. That means several allocations for every change, most of them tiny. The record layout is moving to pooled storage on OpSet: dependency indices are reached through s.deps(r), the message through s.message(r), extra bytes through s.extra(c), and raw chunks through an index into s.raw_changes. In this file, Document::Impl::info and changes_after still read r.deps and r.message directly, so they have to go through the accessors instead. I need to check that s.message(r) gives back the same optional type that ChangeInfo::message expects, with an absent message still coming out empty. Sorting deps by hash stays the same.

change_raw now returns Bytes by value, since it can rebuild the chunk instead of handing out a stored buffer. So save_incremental has to take the result by value. A non-const reference cannot bind to that temporary. Tests should pin down that info() gives the same deps, message and op_count as before, that changes_after returns the same set of changes, and that save_incremental output loads back to identical hashes, including for changes with no message or with more than eight deps.